The check that decides who owns an installed-programs entry always reads from the machine's registry hive. An entry that an installation puts somewhere else, such as a per-user entry, is never found there, so its owner comes out wrong. The check should read the entry from wherever that installation keeps it.

OwnerOfEntry hardcodes RegistryRoot::kLocalMachine for every read it makes: Publisher, UninstallString and, when both of those are absent, DisplayName. An entry kept under the user's hive is therefore invisible to it. The function returns kNone, or misjudges the owner, even when the entry plainly belongs to this package. Elsewhere the code is moving to an install model that exposes EntryRoot() and EntryKey(). The screensaver-name lookup already reads DisplayIcon through them. I take the root as an explicit parameter next to the key and use it for all three reads. I prefer that to having the function derive the root itself, because the caller already holds both and the function stays a pure reader.

The header declaration changes with it, and every caller has to pass the right root, probably model.EntryRoot(). Those callers still need a look. The comparison logic after the reads does not change. A test should put a Publisher equal to the company under HKCU only and expect kThisPackage with the user root and kNone with the machine root. That pins down that the Publisher read honours the root.